When a tile sheet is drawn with a BMFont description, a code page that maps two bytes to the same character describes that character twice, once for each tile. The description should list each character only once, using its first tile, so the output has no duplicate character entries.

Right now DrawTileSheet walks every tile. For each non-empty one it calls current->CharToGlyph(character[0]), and it describes the tile whenever describe is set and the glyph is non-negative. Nothing remembers which characters were already described. So when a code page sends two bytes to the same char16_t, the second tile produces a second entry for the same character. BMFont consumers probably expect each char id to appear at most once, so the duplicate is either ambiguous or wrong. The tile itself still has to be drawn and counted in layout.tileCount, because the sheet layout depends on every byte having its slot. Only the description must be deduplicated.

I'll keep a std::set<char16_t> of described characters. The glyph lookup happens only when describe is on, the character is non-empty, and inserting into the set succeeds. Otherwise glyph is -1 and the existing glyph >= 0 branch skips the tile. The first occurrence wins because tiles are visited in order. Folding the check into the glyph condition also drops the CharToGlyph call when describe is off. I'll need to include <set>. A test should use a code page with two bytes mapping to one character and check that the description has exactly one entry for it, with the first tile's box, while the tile count stays unchanged.